Paste Special and `vexlo-cli --paste` should store the same value when a reading does not fit the word. Nothing checks this on the window's side, so the two could drift apart unnoticed. A test should pin what the window stores for such a reading.

The existing clipboard tests cover how Paste Special offers its readings and stores the chosen one. None of them ties the window's result to what the command-line tool's paste stores from the same state. The case that matters is a reading too wide for the word, because that is where the two paths would most likely disagree. I want a window-side test that states the expected result plainly. The tool's own test should check the same value from its side; that test still needs a look to confirm it matches.

I set up the state with ON then DEC, which gives two's complement and word size 16. I put 70000 on the clipboard and paste it as a decimal reading. I check two things: the LCD reads "  -28304 D", and the signed value of X is -28304. Checking both the display and the stored X pins the stored word, not only how it is rendered. I leave the paste code itself unchanged.